The insert-text dialog on the board is hard to use with a screen reader. Its controls (the text box, the font and size lists, the style buttons and boxes, the angle circle, the preview and the command buttons) carry no spoken names, so a screen-reader user hears only generic roles. Tab also does not follow the order a sighted user reads the window in. Each control should announce a clear, translatable Italian name, with a short description where its purpose is not obvious. Tab should move through the dialog in reading order, as other windows in the project are being made to do.

Today the frmInsText constructor builds its widgets, wires up the buttons such as cmdCancel, and ends by calling redrawPicker on the picker's chosen point. Nothing gives any widget an accessible name or description. Focus order is whatever Qt derives from creation order. For the style toggles (Command1, Command2 and Command3) and the drawing surfaces picAngle and picTest, a screen reader has nothing useful to say. The toggles show only a glyph or an on/off state, and the angle picker is a picture that reacts to clicks through eventFilter.

I don't want to call setAccessibleName on each widget by hand. I'll use the shared helpers that the other windows are adopting. a11y::ControlNames::apply takes the form, a translation context and a table of object name, name and optional description. a11y::ReadingOrder::keep then sets the Tab chain. Form2 and frmRaggiungibilita follow this pattern, each with its own nameControls method called at the end of the constructor. I'll do the same here. The helper looks widgets up by object name, so the keys have to match the objectName values the constructor already sets: txtText, cboFonts, cboHeight, cboWidth, cboBold, the three Command buttons, the chbItalic, chbUnderlined and chbStrikeout boxes, picAngle, picTest, cmdDrawPrev, cmdDrawPic and cmdCancel. If a name is misspelled, that control probably just stays unnamed without any warning, so I need to check each key against the constructor. The strings are marked with QT_TRANSLATE_NOOP under the "board::frmInsText" context so lupdate picks them up and the helper can translate them at runtime. Descriptions go only where the name alone is unclear: the toggles, the angle circle, the preview and OK buttons. The preview button's name stays "Draw Preview" as given in the table.

The call belongs after redrawPicker, as the last step of the constructor, so every widget exists and has its final name before it is labelled and ordered. Form2 also has to change the focus policy of its scroll bars so they can be reached by Tab. I need to check whether any control here, such as picAngle, is currently unreachable by keyboard and needs the same treatment. Without it, reading order alone won't bring it into the Tab chain.

A test should open the dialog and check the accessible name of each listed control, and the description where one is given. It should also walk the Tab chain and confirm it follows top-to-bottom, left-to-right reading order and ends at cmdDrawPic and cmdCancel. A quick check that every key in the table resolves to a child widget would catch a renamed control.